A pupil who writes the right amount in another unit of the same measure, such as "0,5 кг" where grams are asked, is told "Не е вярно" and that the answer is written in grams. That is discouraging and also untrue, because the amount is correct. The pupil should hear that the answer is right and be asked to write it in the box's unit. A unit of the wrong measure needs clearer wording too.

Today the feedback texts map each verdict to a message. WrongUnitFeedback starts with "Не е вярно: отговорът тук се пише в " and appends the plural unit name from UnitsInPlural. The judge is learning to convert within a measure, so it will give a new verdict, RightInOtherUnit, for a correct amount in a sibling unit. It will keep WrongUnit for a unit of another measure, and also for the right number under the wrong unit ("300 кг" for 300 г). Feedback needs a case for the new verdict. Otherwise the switch has no text for it.

I'll add OtherUnitFeedback, built the same way: "Вярно е, но запиши отговора в " plus the plural unit name and a full stop. WrongUnit also covers the right number with the wrong unit, so an outright "not true" fits it poorly. I'll reword it to "Провери мерната единица: отговорът тук е в …". That means the test that expects every WrongUnit text to start with "Не е вярно" has to drop it from its loop. Tests should pin the exact WrongUnit text for percent and litres, and the RightInOtherUnit text for grams.